When the toolbar layout file cannot be written, for example because the disk is full, customising the toolbar fails silently. The new layout applies for this session but is lost on restart, and the user never learns why. The user should get one warning per customising session saying the file was not saved and why. The existing saved layout must stay as it was.

Right now `MainToolbar::SaveToolbar` builds the INI bytes and calls `SaveWholeFile(path, bytes)` without looking at the result, so a failed write is simply dropped. `SaveWholeFile` can hand back a reason string, and `FileNotSavedText` already turns a file name plus reason into a message. I'll use both and show the message through `Services::dialogs().messageBox` with `StyleOk + IconWarning`, titled "Customize Toolbar". `SaveToolbar` probably runs on every `Change` during customising, since the test wires `Change` to it, so each removal in the dialog could trigger a save. Warning every time would flood the user. I'll add a `saveFailureReported_` member, clear it at the start of `Customize()`, and set it after the first warning. This means `SaveToolbar` can no longer be const. I'm not rolling the layout back: it stays in effect for the run, and only persistence fails.

A test should pin this down. It makes writes fail, removes two buttons in the dialog, and accepts. It then checks that the shown keys are just "3" and that exactly one message appeared, with the file name "Toolbar1.ini" and flags value 48. It also checks that the file bytes are unchanged from before, which depends on `SaveWholeFile` leaving the old file intact on failure.